When a replayed dive log is not well-formed XML, the diver is only told that it is not a complete, well-formed XML file. That leaves them searching the whole file for the fault. The message should name the line where the fault is, so the file can be fixed.

Today the broken-file path in LogXmlReader gives one fixed reason, "it is not a complete, well-formed XML file", with no position in it. The replay-actions test for the truncated fixture expects exactly that text. Once the reader adds the line of the fault, this expectation has to follow: the reason for 'truncated.xml' becomes the same sentence followed by "(the fault is at line 5)". The fixture has five lines and ends in the middle of its dive, so the fault falls on its last line. I'll note that in a comment so the number doesn't look arbitrary.

The detailed cases belong in the reader's own tests. Those cover crossed tags, CR and LF line ends, a file cut short inside a line or after a line end, empty files counting as line 1, and undecodable bytes far into the file. This test only pins that the line reaches the message the diver sees when the log is closed. The other rows here, for files that hold no dive, don't go through the broken-XML path and keep their text.